When the vehicle editor opens on a car whose exact figure is longer than its box, the shortened text it shows is not always a good one. Typed back unchanged, it can break a cross-check: an unsprung mass at exactly the axle's share of the body shows as "828", which is refused. It can also use an exponent where a plain number fits, as with "8E3" for an 8000 rpm limit. Opening and re-storing a car should never create a problem the car does not have, so each box should show the nearest text that adds none, written plainly where it fits.

FillVehicleEditor fills each box through FillBox or FillSpeedBox with the figure, the unit factor and the field's range. The box gets the shortest text that reads back to the figure, or failing that the nearest text that fits. That nearest text is judged only against the field's own range, never against the rest of the record. A figure sitting exactly at a cross-check limit can therefore round to the wrong side. 827.953 kg of unsprung mass against 1357.3 kg at 61 % becomes "828", and 38.85 of 77.7 kg in pounds becomes "85.65". Separately, the shortening seems to prefer an exponent form even when a plain "8000" fits, which is ugly and harder to read.

I want each candidate text judged in the record as the boxes show it. FillVehicleEditor will work on a mutable copy of CurrentVehicle, with a FilledRecordCheck built over it, so each box's chosen figure lands in the copy and later boxes are judged against what is actually displayed. Rounding toward a fixed side is not an option, because which side is safe depends on the check and the field. Widening boxes only moves the problem. Judging the whole record per box costs time, so a benchmark of opening the editor on each sample car in SI and imperial goes alongside this change.

The test pins three cases. The BMW's limit typed as "837.758" in rad/s is about 8000.0017 rpm and must reopen in rpm as "8000". The Golf's unsprung mass set to exactly the axle's share must show "827.9" in preset 0. Its rotating mass of half the axle's unsprung mass must show "85.64" in preset 2. In the two Golf cases, typing the shown text back must leave every box valid. The broader property test should also check that no shortened text adds a problem when a text one last digit away would add none.